Screen pictures ignore the depth part of the matrix they are drawn with: x and y move and scale, but z stays at the quad's own value. A picture cannot be placed in front of or behind others through its matrix. Pictures should follow their full transform, depth included, while the full-screen shade behind the quit question still shows.

DrawScreenQuad builds four ScreenVertex corners and runs each through Vec3TransformCoord with the given matrix. It then copies back only p.x and p.y and drops p.z. The comment explains why: a matrix that blows a picture up to cover the screen also scales its depth, and that shade would land beyond the far plane and be clipped. Dropping z avoided that, but it also throws away any depth a caller puts into the matrix on purpose. So the matrix cannot layer one picture over another.

I will write p.z back along with x and y. I could instead clamp z or keep a separate depth argument. But the depth belongs in the matrix, so the cleaner fix is to make the matrices that scale a picture up also carry a translation that brings z back inside the far plane. That means checking where the quit question's shade matrix is built, and any other full-screen picture, and probably adjusting them. The comment must say that depth now follows the matrix. A test should pin down that a matrix with a z translation moves the quad's depth by that amount. It should also check that the scaled-up shade ends with z before the far plane and is still drawn.